The product card code mixes two problems that make it hard to read and keep in line with the rest of the manager. Its data members use a trailing-underscore style while the project is moving to the m_ prefix, so the card, its header and the main window read inconsistently. Worse, the card decides whether to offer "Learn more..." and "Buy Now" by comparing the product's sale kind against bare numbers, so nobody can tell which kinds are meant. I want the card to read consistently and name its sale kinds, with no change to what any user sees.

Today ProductWidget stores everything in members named form_, product_, controllerThread_, factory_, offline_, operation_, uninstalling_, progress_, failureText_, installRequested_, learnMoreShown_, icon_ and displayName_. The main window follows the same trailing-underscore pattern. The project is settling on the m_ prefix, so I am renaming every member of the card to m_form, m_product, m_operation and so on. That covers the constructor's initialiser list, every method body, the inline accessors in the header (product, installRequested, isOffline, displayName, isBusy, failureText) and the member declarations with their comments. The comment on the uninstall flag refers to operation_ by name, so it has to say m_operation afterwards.

The more useful part is in updateState. The card reads product.forSale() and shows "Learn more..." only when the kind is 0 or 2 and the product is not installed. Inside that branch it adds a Buy Now button when the kind is neither 0 nor 5 and fsProduct is non-empty. The numbers carry meaning that is written down nowhere. I am giving them names: SaleKindStandard for 0, SaleKindStoreOnly for 2 and SaleKindNotOffered for 5. The main window already has a constant, kHiddenBesideKind3, whose comment talks about "sale kind 3", so that one becomes kHiddenBesideAlternativeLine, with SaleKindAlternativeLine as the name for kind 3. The sale-kind names probably belong next to Product, since forSale() comes from there, but I still need to look at where they fit best and whether forSale() keeps returning an int.

I am keeping the conditions exactly as they are and only swapping numbers for names. I could simplify the inner test: inside the outer branch the kind is either standard or store-only, so the check against not-offered can never be what rejects it, and the Buy Now button only appears for store-only kinds. Collapsing it would be tidier, but this change is meant to alter no behaviour. Keeping the same two comparisons, now named, also keeps the reviewer's job to confirming that each name maps to the right number.

The renaming is mechanical, but a few places need care so the behaviour stays identical. In onOperationError, the failed operation is copied into a local before m_operation is reset, so failureMessage and the tooltip still see it. In onInstallOperationFinished, the install-requested flag is cleared before updateState and the productInstalled signal. In onConnectionChanged, the previous offline value is compared before the redraw. Any other file that reaches these members directly would break, though friends or tests may do so; the compiler will point those out. The Ui form's widget names, such as statusLabel and buttonLayout, stay as they are, because the auto-connected on_statusLabel_clicked slot depends on them.

MainWindow gets the same member renaming in its constructor and accessors. That is a wider edit of the same kind and adds no new logic.

Existing tests should pass unchanged, which is the main check. A test worth adding would pin down the sale-kind behaviour through the new names. A not-installed standard-kind card shows "Learn more..." and no buyButton. A not-installed store-only card with a non-empty fsProduct shows both. A store-only card with an empty fsProduct shows only "Learn more...". A not-offered card shows neither. The test should also confirm that installed products of any kind never get the "Learn more..." link, so a later change to the comparisons cannot quietly shift which cards offer Buy Now.